The quick-pick header has no licence marker, and its free functions start with a capital letter (QuickPickLine, QuickPickLines, QuickPickName). This clashes with the lowerCamel style the rest of the code base is moving to. The header should carry the project's GPL-3.0-or-later SPDX line and follow the common naming, so the API reads consistently.

Today the quick-pick header declares three free functions in namespace ordalis with leading capitals: QuickPickLine builds the name/TAB/figures line, QuickPickLines filters the class by typed text or upper-cased initials, and QuickPickName takes the text before the first TAB. Neighbouring modules are getting the same treatment in this pass: DmsFile, the group standings, the manual panel tabs and the record reader methods are all renamed to lowerCamel, and each file gets an SPDX GPL-3.0-or-later header. I rename these to quickPickLine, quickPickLines and quickPickName and leave the signatures, the StudentLineLookup alias and the QuickPickIndex struct unchanged. I don't keep old-name wrappers, because a half-renamed API defeats the purpose.

The source file must match. Its definitions change, the internal call from quickPickLines to quickPickLine changes, and the call to getInitials follows the Initials rename. Every caller, probably the main window and the tests, still needs a look so the old names are gone everywhere. Behaviour is meant to stay identical. Existing tests on ordering (full-length matches prepended), on empty typed text giving no lines, and on empty figures for a missing record line should pass once they use the new names.